The lwIP DNS-SD front end cannot be plugged into the Matter server as its advertiser. The server tells its advertiser what to publish: commissionable parameters when a window opens or changes, and the full current set of operational identities each time. Today this class takes one operational identity per call, with a separate withdraw call, and leaves naming the commissionable instance to the caller. It should take the server's calls directly and pick a fresh random instance name for each newly opened window. Republishing unchanged services should cause no extra traffic, and other mDNS users on the same stack should be able to share port 5353.

Right now `MatterDnssd` is its own API. `advertise_commissionable` passes the responder's parameter struct straight through, including whatever instance name the caller put in it, and returns an error. Operational services are added and withdrawn one at a time by compressed fabric id and node id. The server side does not work that way. It hands me a commissionable description, with discriminator, vendor and product, sleepy intervals and a port, or it hands me the whole list of operational services. So I make the class implement the advertiser interface. The overrides return nothing, and `restart` becomes an override as well.

The operational list is the main difference. Each call gives me the complete set, so I have to know the previous one to send goodbyes for identities that disappear. I keep a copy in a fixed array of `kMatterDnssdMaxOperational` entries plus a count, and clear the count in `stop()`. What happens when the server passes more entries than the array holds still needs a look in the implementation. Identities that stay are handed to `add_operational` again. On its own that would re-announce them on every call, so the responder's `add_operational` has to return early when the entry is already known and its port and TXT bytes are the same.

For the commissionable instance I take a `MatterRandomSource` in `start`. I fill the 8-byte instance only when the responder currently has no commissionable service, so a window that opens gets a new name and an update keeps it. If the fill fails, I advertise nothing rather than reuse stale bytes. A port of 0 maps to the default port. Because the server-facing struct now needs the name `MatterDnssdCommissionable`, the responder's own struct becomes `MatterMdnsCommissionable`, and its tests follow. Validation failures from `set_commissionable` now only skip scheduling the tick, since the interface has no return path. I also set `SOF_REUSEADDR` before binding so another mDNS user on the stack can coexist.

Tests should cover several things: a new instance after stop and re-open but the same one across updates, goodbyes for an identity dropped from the list, no packets when an identical operational entry is added again, and a call before `start` doing nothing.